The CLI's `set` command stores the literal word "unset" as the value of a text field, so a user cannot clear an optional text field such as a modem's location that way. "unset" should clear the field, just as an empty text does. For a required field, "unset" should be refused with an error rather than stored as text.

Today `set modem LineA --tapiline ""` clears an optional text field, and the test probably relies on that path. Passing "unset" probably goes through the text-value path and is saved as the literal string. That is inconsistent with the word "unset", which the tool's change report already appears to use to describe a missing value ("Depot -> unset"). I want "unset" handled before any text value is built, so it turns into the same removal that an empty text causes. It should never be stored as data.

The edge case is a field that can't be removed. A device's kwt_id is its address, so `set device D --kwt-id unset` must fail with exit code 2, its message must mention "address", and the stored value must remain "K". The test pins down the change line for the location, that `get` of the now-absent modem_location exits 1, and that kwt_id is left unchanged after the refusal.